Plain file copies and replacing-file writes have to call into the AES cipher class just to write bytes and report failures such as a full disk. Those write helpers belong with the general file utilities, so that non-crypto code stops depending on the crypto class. Behaviour should stay the same.

Right now `QOpenSSLEVPAES::writeAll` and `QOpenSSLEVPAES::writeFailure` do two jobs. `writeAll` loops until every byte is written, clearing errno before each write. `writeFailure` turns ENOSPC, EDQUOT or a `QFileDevice::ResourceError` into "The disk is full." and otherwise uses the device's error string or `strerror`. `BackupManifest::copyItemThrow` and `ReplacingFile` use these helpers only for plain I/O, and that ties them to the cipher header. The new stored-file writer needs the same helpers too. I'll move both bodies into FileUtils as free functions `g_writeAll` and `g_writeFailure`. The bodies stay the same, and the "BackupManifest" translation context stays so existing translations still apply.

The changes needed are these. The chunk loop and the flush-failure message in `copyItemThrow` move to the new names, and so do `ReplacingFile`'s copy and commit paths and the updateAll/finalAll paths in the cipher class. The cipher source then drops its now-unused QCoreApplication, QFileDevice, cerrno and cstring includes. A test should check two things. Writing to a full device still produces "The disk is full.". A short write still keeps retrying until all bytes are written.